The capture tool only refuses two outputs (--wav, --sheet, --video) that share a file when they are spelled exactly the same. Spellings like d/s.mp4 and d/./s.mp4, or a link and its target, get past the check, so two outputs write over one file. Any form of the same file should be caught, and the error should show both spellings. The tool should also answer a version request by printing its name and version and exiting cleanly.

Right now checkOutputs first runs checkOutputFile on each non-empty path. Only after that does it compare the three paths pairwise with plain string equality. That means a relative path, a path with a "." in it, or a symlink pointing at the same file is treated as a different file. I want to compare resolved paths instead: make each path absolute, then use weakly_canonical so that files which do not exist yet still resolve. I pass an error_code so that a failure to resolve does not throw. If either path fails, I fall back to exact string equality, which keeps the old behaviour as the floor. I am also moving the pairwise check before the per-file loop. A name clash is a mistake in the command line whatever is on disk, so it should be reported before overwrite or existence complaints, which would probably be misleading. The message names both flags and gives the first path, and it adds the second path only when the two spellings differ.

For the version request I print the stem of argv[0] and GLASS_VERSION right after the help branch and return 0. It comes before the parse-error check, like help does. I still need to confirm that parseOptions sets the version field and that the build defines GLASS_VERSION. Tests should cover identical strings, d/s.mp4 against d/./s.mp4, a symlink to another output, two distinct files that must pass, the exact message text, and the version output with exit status 0.